After an offset finishes, the host's "FeatureMain" selection set still names the offset result. That is a chain the tool may delete later, so the set ends up holding a dead reference. The set should be left empty after the offset, whether it succeeds or fails. The test that expects the set to hold the result has to say the opposite.

Today OffsetSelectedArea clears the "FeatureMain" set, adds gOffsetArea, and calls Offset. After that it removes the first member, and only after DeleteOffsetChains has run does it read the new chain from set->Item(1). The set keeps the result, and the test TheResultIsHiddenAndItsCopyShown checks for that through GetOrCreateSelectionSet. But the set is only the host's route to its offset operation. Leaving the result in it means the set can name a chain the tool deletes later. I will take the made chain out of the set before DeleteOffsetChains, then RemoveAll. If any of those steps fails, I still empty the set and delete the chain I took before rethrowing. The Offset error path also empties the set first.

For the test, I read the document data straight from hostsim, so I am not recreating or disturbing the set through the shell API while checking it. The test finds the set named "FeatureMain", asserts that it exists, and expects its members to be empty. The wizard undo test elsewhere should pin the same thing after a move, a copy, and a close.